Panels are placed wherever the configuration file says, even when that place makes no sense on the current screen. A stored placement that is huge, negative, at the int limits or zero-sized puts a panel off-screen, out of the MDI area, or below the size its form needs. A file with no PANEL section, or missing one panel, leaves those panels at 0 by 0. I want every panel to appear where there is room, at least at its minimum size. The stored placement should still be reported and saved unchanged until the operator moves the panel. Panels the file omits should take the factory placement.

Today set_panel_rect takes the client rect from the placement, adds the subwindow's frame margins and calls setGeometry on the frame. TOP gets its window placed the same way. Nothing checks the rect against the MDI area, the screen or the form's minimum. The cause is simple: the stored numbers are trusted as they are. A config written on a larger monitor, or edited by hand, or zeroed, goes straight into the widgets. On the reading side, read_panels calls read_int for each geometry field of each panel. That probably leaves the field at whatever it was when the element is missing, and after a memset that is 0.

The obvious fix is to clamp the placement when applying it and write the clamped values back into benchConfig. I don't want that. An arrangement made on a wide screen and opened once on a laptop would be overwritten at the next save and lost for good. So I will remember, per handle, the placement asked for and the client rect actually given. While the panel's client rect still equals the given rect, it reports the asked placement, and that is what gets saved. Once the operator moves or resizes it, the rect differs, and the live geometry becomes its placement. That matches the file's header comment, which I will extend to say this.

Clamping needs three pieces. The first is the room: a child's frame lies inside the MDI area's contentsRect, starting at 0,0. TOP's window lies on the screen's availableGeometry, less the window-system decoration measured from geometry versus frameGeometry. If there is no screen, I fall back to the primary screen, and failing that to an unbounded room. The second is what surrounds the client: a child's frame margins, or TOP's menu bar and controls to the right and below. The third is the minimum client size: the outer widget's minimumSizeHint less the surround, expanded by the form's own minimumSizeHint and minimumSize, or for TOP the MDI area's minimum. The size is clamped first, at least the minimum and at most the room, and then the position is clamped so the frame fits. When the room is smaller than the minimum, the panel sits at the room's origin at its minimum size.

The edge cases are the int extremes. INT_MAX and INT_MIN in any field, or crossed with each other, must not overflow when margins are added or when top plus height is computed. I will do that arithmetic in a wider type or clamp before adding. Zero size must rise to the minimum. Negative positions must go to the room's edge.

In the config reader, a missing element should set the factory placement before the fields are read. I will pull the per-panel copy from defaultPlacements out of init_reset_panel into a small function and use it in both places. That way a file with only LOG keeps LOG's values and gives the others their defaults.

The tests should pin down several things. A parametrised set of impossible placements (huge, negative, INT_MAX, INT_MIN, crossed, zero) goes to every panel. After the first paint, TOP's frame must lie on the available screen and every panel must be at least its minimumSizeHint. Each child's frame must lie inside the MDI area, or sit at the origin at its minimum. live_geometry must still return the stored values, and a save and reload must give them back exactly. A separate test moves LOG after setting ATTR_TOP to 100000 and expects the live client rect. Another checks that missing PANEL data yields the factory geometry for MEASURE and TOP.